The `format` method on the RuleWarning binding only returns the joined messages of the conditions that hold on data[field]. Nothing appears on standard output when a warning fires. Each message that holds should also be printed to stdout, so users running scripts see warnings as they occur. The docstring should say so.

Today `format` collects, in order, the message of each condition that holds on data[field]. It keeps each message once and joins them with ". ". It returns an empty text when nothing holds. It raises KeyError for an unknown operator name and TypeError when a condition cannot compare its values. I want each message that holds also written to standard output. I will do this where the binding's implementation builds the result, probably by printing through Python's stream so the output interleaves with the caller's own prints. Printing at the caller is the other option, but it would put the burden on every user.

Printing a message means treating it as text. A message that is not a str should fail with TypeError rather than be converted silently, so the docstring now covers that case. I still need to decide whether a message that holds twice is printed once or twice. The returned text dedups, and printing once keeps stdout matching it. Tests should check that stdout contains each holding message, that nothing is printed when no condition holds, and that a non-str message raises TypeError.